The help viewer stops when a page declares a charset the system recognises but cannot reopen by name, such as some platform-specific encodings. Such pages should still decode and display, giving valid text, rather than halting the viewer.

Right now decodeBytes asks QStringDecoder::decoderForHtml which codec the page declares. If that decoder is valid, it builds a second, stateless decoder from found.name(). For some system encodings the decoder is valid but name() returns null. Handing that null straight to the QStringDecoder constructor is what stops the viewer, probably because the name is dereferenced somewhere. Even when a non-null name fails to construct, the old fallback is UTF-8, which throws away the charset that was actually detected.

I keep the stateless re-creation whenever a name exists, so the usual path stays the same. When there is no name, or re-creating from the name fails, I decode with the found decoder itself. That means dropping const on found, since calling it changes its state, and this is a one-shot decode anyway. The test feeds a charset declaration with odd bytes around an lmbcs name and checks only that the result isValidUtf16, not any particular text.